The test helper that presses a key combination on every screen sends the keys to whatever widget has focus. When that widget is a text field, the field consumes keys such as Ctrl+Delete as text edits, and the screen's commands never run. The helper should still exercise the screen's commands even when a text input has focus.

Today pressEverywhere picks its target from QApplication::focusWidget(). If the screen owns the focused widget, the keys go there. Otherwise they go to the screen. When the focus sits in a QLineEdit, QTextEdit, QPlainTextEdit or spin box, the field handles the combination itself: Ctrl+Delete deletes the next word and never reaches the screen's shortcuts. So the test mostly sees an edit a modifying user is allowed to make, not the command it meant to try. I treat those four text-input kinds like a missing focus and send the keys to the screen. Covering QAbstractSpinBox catches every spin box subclass, since each wraps a line edit.

The alternative is to clear focus first or move it to some neutral widget. That would change the screen's state in the middle of a test, so I leave focus alone and only change where the keys go. Non-text focused widgets, such as lists and buttons, still get the keys as before. Combo boxes that can be edited are probably still a gap and need a look. The helper's include list needs the new headers. A test should check that with a line edit focused, a screen shortcut like Ctrl+Delete triggers its command and does not edit the field's text.